WritableFile's ownership rules (close the handle on destruction, hand it over on move, close the old one on move-assignment) are written out in the Windows source and probably repeated per platform. They should be defined once, so platforms share them and cannot drift apart.

In this Windows file, WritableFile's move constructor takes other.handle_ with std::exchange and leaves kNoFile behind. Move assignment skips self-assignment, closes its own handle with the result discarded, then takes the other's. The destructor calls close() and ignores the result. None of this uses Win32 directly. It relies only on handle_, kNoFile and close(), so it is platform-neutral, and the other backend probably has the same code. I'll delete these three members here and define them in one place both platforms build against. The header and the other platform source still need a look, so the definitions aren't duplicated or missing and the link stays clean.

The behaviour must not change. Self-move must leave the handle open. A moved-from object must hold kNoFile, so write_all on it still returns ERROR_INVALID_HANDLE. Errors from close during destruction stay swallowed. Tests should pin all three: writing through a moved-from file fails with that error, move-assigning over an open file releases its old handle, and self-move-assignment keeps the file writable.